On a smaller GPU the bridge starts up and loads buffers even when the device cannot actually serve them. A render mode whose pipeline the device refused, a colour pack that cannot be built, or a maximum viewport whose frame exceeds one storage binding all let startup succeed. Every later call then hands back no frame or a wrong one without saying why. Scene buffers the device cannot move into the scene are allocated anyway. Startup and buffer allocation should refuse such devices up front, with a message naming what the device lacks, so the caller learns it once and early.

Today startup sets the render settings, creates the colour buffer and returns true. Nothing asks whether the chosen renderMode can run, whether the interop readback pipeline was built, or whether a frame at mMaxViewportWidth by mMaxViewportHeight fits. allocate_scene_buffers releases the old buffers and goes on to allocate new ones without asking whether the interop transform component can drive rigid geometry, deformed vertices or cameras on this device. The render pipeline can now report mode_refusal and the readback pipeline exposes a refusal through get_pipeline_refusal. The bridge should consult them before anything else depends on them.

I'll put a frames_fit_device check in startup, after the settings are written and before create_color_buffer, and call shutdown on failure like the existing path. It checks three things in turn: mode_refusal for the requested mode, then the readback pipeline's refusal, then whether width × height × 3 bytes exceeds maxStorageBufferRange. The colour pack's output is bound whole through one storage binding, so that product is what must fit. I compute it in uint64_t so a large viewport cannot wrap before the comparison. Messages go through startup_refusal::refuse, with the device's own reason appended for the mode and the readback pipeline, and the frame's bytes against the binding's range for the viewport. The render pipeline still refuses per frame for modes changed after startup, so this is an early refusal, not the only guard.

In allocate_scene_buffers the transform refusal must come before release_scene_buffers. That way a refused call leaves the existing buffers, and with them the bodies and cameras, untouched, which the log message states. Only kinds actually requested (nonzero counts) are asked about. Tests should check, on a reduced device profile, that startup returns false with a message naming the lack. They should check that an oversized viewport is refused, and that a refused allocation leaves prior buffers intact.